In the course edit dialog ("BanForm"), the grid of control numbers and codes is cramped. Its columns are too narrow to show the control numbers and three-character codes comfortably. The dialog should be wider and the grid columns roomier, with the OK and Cancel buttons still clear of the grid, so courses are easy to read and edit.

Today the dialog's client area is 320 x 360. In FormCreate, banStringGrid is sized by FitCellsToText(4, 12), which makes columns four X wide and shows 12 rows with a scroll bar. The OK and Cancel buttons sit at x = 230. Four X widths is probably too tight for the "01".."35" row headings and the three-character codes once cell padding and scaling are counted. That is why the grid looks squeezed.

I'll widen the columns to six X by passing 6 to FitCellsToText and keep the 12 visible rows. A wider grid needs more horizontal room, so I'll grow kClient to 460 x 360 and move okButton and cancelButton to x = 370. I'll keep their vertical positions at 10 and 44. The header comment has to describe the new width, column sizing and button positions. StatusBar1 is built from kClient, so it should follow the new width on its own. The district dialog's header comment also gets a new client width of 420 x 160; I'll check that its code matches. A test should confirm the client size and button positions, and that at 100 percent the grid's right edge stays left of x = 370 so the buttons never overlap it.